The benchmark for filling the schedule form's sorted medication list measures only four of its hidden companion lists. The physician ID companion is left out, so the timing understates what LoadMedicationCombo really costs. The benchmark should fill and time all five companions, and its comments should say so, so that the reported multiple of the read is honest.

FillSortedCombo passes the combo indices 1, 6, 7, 8 and 10 to fillCombos. That is the medication list plus refill date, pharmacy, ID and physician. LoadMedicationCombo probably also fills index 11, a physician ID list, so the benchmark never covers it. The combo fill path is being changed so that appending at the end copies each text once, straight into the model's array with the order applied. If one of the lists the form fills is left out of the benchmark, its cost slips past the measurement the summary relies on.

I'll add 11 to the index list. I'll also fix both comments, the file header and the one above FillSortedCombo, to say five companions and name the physician ID. The items counter still reads from the first index, so it stays the same. Before adding 11 I need to check that index 11 really is the physician ID combo and that fillCombos clears it along with the others. If it isn't cleared, later iterations would insert among items already there and take the slower rebuild path.